Several source files each carry their own private copy of the same small text helpers: an ASCII digit test, a space trimmer, and a prefix check. Some other places spell the digit check out inline. The copies are identical today, but they can drift apart, and a fix made to one will not reach the others. The project should use one shared definition of these checks everywhere, so that every parser tests digits and trims spaces the same way.

In this HTML-reading file, an anonymous helper IsDigit(char) returns true for '0' through '9'. ReadNumber uses it to collect up to maxDigits digits, and then to reject the value when another digit follows. KeptNumber uses it to keep digits and dots. Kaisaikai uses it to throw HtmlReadError::TypeMismatch on a non-digit. LooksLikeValue uses it to spot at least one digit. Other files keep the same function, or write c >= '0' && c <= '9' inline, and one keeps its own TrimSpaces. I want all of them to call a single basText::IsDigit. The shared version must keep exactly the same ASCII-only test. It must not call std::isdigit, which is locale-dependent and undefined for negative char values. That matters here because the text is multibyte Japanese (第, 回, ～ as UTF-8), whose bytes would then reach it.

Here I drop the local IsDigit and qualify each call. This file probably reaches basText through an existing include, but I still need to check that, because another file needs an explicit #include "base/basText.h". Elsewhere, the local StartsWith can simply become std::string_view::starts_with rather than a shared helper, since the standard one is already there. Behaviour should not change anywhere, so the existing tests for number reading, Kaisaikai and LooksLikeValue should still pass. A small test of basText::IsDigit should cover '0', '9', the bytes just outside that range, and a high-bit byte, all returning the expected results.